The three-view distribution figure has no title in its corner, so exported figures lose track of which taxon they show. Users want an opt-in choice in the View menu, saved with the settings, to put the title there. Scripted exports should be able to take each figure's title from its data file's header.

Today ReplaceMaps reads EditTitle and sets the titles of the map and the two profiles inline. Chart 0, the corner, never gets one. Nothing outside a rebuild can change the title either. So a batch export that wants a different title per data file would have to rebuild the layout each time. I'll pull the title assignment into one place, SetFigureTitle. It updates the field only when the text differs, sets all four chart models with the 東西断面図 and 南北断面図 suffixes, and repaints. ReplaceMaps then calls it, and the export path can call it without rebuilding anything.

Whether the corner shows the title is a new DrawingState flag. It stays off by default so that old figures stay as they were. It needs a checkable View menu entry, a Draw.FigureTitle setting, and a click handler that only repaints the corner. Tests should check the menu, the saved setting, and that a file with no header falls back to the settings' title rather than the previous file's.